A test helper that simulates another program holding the controller leaves a race. After the helper ends, the test expects to find the controller free, but the host notices the closed connection only later, so the next reservation can fail now and then. The helper should hand the controller back explicitly before it ends, so tests are deterministic.

The helper forks a child that connects, sends a Reserve message encoded before the fork, and reports through m_ready whether it was granted. It then blocks reading m_letGo until the parent closes its end, and calls _exit. LetGo closes m_letGo[1] and, judging by its comment, relies on the host giving the controller back when the connection closes. Noticing a closed socket is asynchronous on the host side, so when the parent has waited for the child, the controller may still count as held. A test that reserves right afterwards then flakes.

I'll have the child send a Release before it exits, but only when granted is 1. It then reads the reply into the existing reply buffer, sized as kHeaderSize plus sizeof ReserveReplyBody. Waiting for that reply means the host has processed the release by the time the child exits. The Release message is encoded before the fork with EncodeReserve, like the others, so the child still only makes system calls. If the write comes up short, I skip the read and just exit, which falls back to the old behaviour of release on close. I'll update the LetGo comment to match. A test should reserve right after LetGo returns and succeed every time.